Settings is a process-wide singleton reached through a static accessor. Because of that, tests have to reset hidden global state between cases, and the settings cannot take the notices object that file problems are reported to. The settings should be an ordinary object that whoever needs it is handed, with file problems reported through the given notices. The settings file's location should be available to the code that saves at quit.

Right now Settings::instance() hands out a function-local static, the constructor is private, and there is a reset() that only tests use. It sets m_fileUnread to false and turns sound off, so each test can start as the program does. load() works out the path from Preferences itself and calls PlayerFiles::readOrCreate without a notices object. Because of that, a missing or unreadable file can't be reported anywhere the caller chooses. QuitSaver also works out the settings path from Preferences on its own and reaches the singleton through a lambda.

My plan is to give Settings a public constructor that takes a FileNotices& and an optional QObject parent. It keeps the reference and passes it to readOrCreate. A static filePath() wraps Preferences, so load() and QuitSaver use the same path. reset() goes away: a new Settings already starts with sound off and not unread. The header comment should say so, and it should say the file is written when the program ends. QuitSaver will take a const Settings& rather than the singleton. I still need to check every other caller of instance(), such as the sounds and the menus, and whoever builds the window, so they get an object. Tests should build a fresh Settings per case and check that sound is off before load, that load leaves sound on when the file can't be made or read, and that the unread flag still blocks saving.